When mkvinfo output is damaged, its numeric fields can carry a minus sign, and the parser takes those values at face value. A stream can end up with a negative width, height, channel count, bit depth or sample rate, and a file's play time can come out shortened or below zero. mkvinfo never prints signed numbers in these places, so a negative value means the text is broken. It should be treated like any other field that is not a number, giving the usual fallback value, so that nothing downstream sees impossible sizes, counts or durations.

Today the parser reads each numeric field from the mkvinfo text with ToIntDef or ToFloatDef. ParsePlayTime splits the duration line into hours, minutes and seconds and adds them up. ParseVideoAttributes reads pixel width and height. ParseAudioAttributes reads channels, sampling frequency and bit depth. Each of these helpers gives back the parsed value whenever the text counts as a number, and a leading minus sign counts. So "-1" in a Pixel width line becomes a width of -1. A negative minutes field subtracts from the hours, which can make the total play time wrong or negative.

The cause is that "is a number" is the only check. What I want is stricter: for these fields, anything negative is damage and should give the default. The default here is 0 everywhere. I plan to put that rule in two small wrappers next to the existing helpers. ToCountDef wraps ToIntDef and ToNonNegativeFloatDef wraps ToFloatDef, and each returns Default when the parsed value is below zero. Then I use them at every call site in these three parsers.

Another option is to check the sign after each call or clamp the result. That would repeat the same condition eight times and makes it easy to miss a field. I could also change ToIntDef itself, but other callers may legitimately want signed values, and that still needs a look before I touch the shared helper. Wrappers keep the rule local and give each call site a name that says what it expects.

There are edge cases. Zero stays valid, because only values strictly below zero fall back. A "-0" seconds field gives negative zero, which fails the less-than-zero test and still acts as zero in the sum, so that is harmless. The channels fallback of 1 applies only when the Channels line is missing. A present but negative value gives 0, the same as any unreadable number. Hours and minutes are fixed independently, so one bad field does not wipe out the others.

Tests should feed mkvinfo text with negative values in each field and expect 0 for that field. They should also check that the other fields still parse. Another case is a duration line where only one part is negative; the total should count that part as zero. A normal positive input should give exactly the same result as before, so that nothing else changes.